The workbook test fixtures carry their own little-endian integer writers, and the zip test fixture has its own copy of the same logic. Two copies of byte-layout code can drift apart. The workbook fixtures should write integers exactly the way the zip fixture does, from one shared definition.

Inside WorkbookFixtures::detail, U16 and U32 each build a small char buffer, call qToLittleEndian on it, and append it to the QByteArray. The zip fixture probably has the same routines as ZipFixture::Archive::put16 and put32. Workbooks here are zip archives, so the two helpers should agree on byte order and width, and a shared definition makes that certain. Instead of rewriting every U16/U32 call site in the file, I keep those names and make them inline constexpr function pointers bound to the zip fixture's static members. Calls like U16(b, v) then compile unchanged, and the file no longer holds its own copy of the logic. F64 stays local because the zip fixture probably has nothing for doubles.

This needs the header tests/selfupdate/zip/ZipFixture.h. I still need to check that put16 and put32 are public static functions and that their signatures match (QByteArray&, quint16) and (QByteArray&, quint32) exactly. If they do not, the pointer initialisation fails to compile. The existing workbook tests should pass with identical bytes, which shows the refactor did not change the output.